Old Excel (.xls) workbooks lose data without any sign when a cell holding text lies past the sheet's last column (IV, 256). That text is dropped and the rest of the sheet opens as if complete. Such a workbook should be refused with a plain reason. The reason should match the other formats' "text past column …" message, but name the older format's column limit. Blank cells out there should still be passed over.

Right now the BIFF cell reader returns early whenever a column is at or beyond kColumnCount (256). That check sits in number, text and plain, so a value out there never reaches the sheet and the user is not told. The text-file reader already refuses text past the row and column limits, and builds its message inline. I'm moving both messages into workbookfailure.h as TextPastLastRow and TextPastLastColumn. The limit becomes a parameter, so BIFF can pass its own SheetColumns of 256. SheetColumns is defined in the BIFF sheet header so the file that turns errors into Failures can refer to it.

The low-level reader can't build a Failure naming the file, so it throws a new FormatError kind, PastLastColumn. The describe function turns that kind into TextPastLastColumn(path, biff::SheetColumns). An enum switch is probably exhaustive-checked, so the new case has to go there. In the cell reader, number, text and plain all funnel through one show() helper. It throws only when the value shown is non-empty, so a blank past the edge is still skipped quietly. Note that a NaN past the edge becomes "#NUM!" and is refused. Tests should cover three cases: a text or number cell at column 256 gives the failure naming 256, an empty one is ignored, and column 255 still reads.